The test helpers can only build one fixed legacy zip: CP437 names, no UTF-8 flag, three set entries. The adapter is meant to read zip names that old DOS and Windows tools stored in an OEM code page, using the page of the user's language. Testing that needs zips whose names are in any code page (for example CP866 or UTF-8), with or without the UTF-8 flag, with chosen entries and contents, and marked as made on DOS the way those tools did. The existing legacy zip fixture must still be available.

Today makeLegacyZip runs an inline Python script. The script patches zipfile.ZipInfo._encodeFilenameFlags so that names are encoded as cp437, then writes three fixed entries under "Bücher/". It only encodes the names and passes flag_bits through unchanged. The entries get zipfile's default create_system, so they are not marked as coming from DOS. A real DOS tool wrote names in the code page, set no UTF-8 flag, and recorded the entry as made on DOS. The adapter probably decides from these fields which names to read in the locale's code page, so a fixture that differs from real DOS output in them may not test what it claims to.

I will generalise the helper into makeZipWithNames. It takes the archive path, a Python encoding name, whether to set the UTF-8 flag, and items in the "NAME=CONTENTS" form the other writers use, with folders ending in "/". When the flag is off, the patch encodes names in the given encoding and masks out bit 0x800, and each ZipInfo gets create_system 0. When the flag is on, zipfile is left alone, so non-ASCII names are stored as UTF-8 with the flag set. The flag travels as "1" or "0" in argv. Items are split with partition('='), so a folder item with no '=' gets empty contents. makeLegacyZip stays as a thin call with cp437, no flag, and the same three entries, so its existing users keep working.

The header needs the new declaration. Tests for the code-page reading should build CP866 zips without the flag and UTF-8 zips with it. They should check that the listing and the extracted files carry the names decoded in the page for the user's language.